Selector texts, including those that scatter graph hints show, are probably cut to 31 bytes today. A text with two-byte letters such as "ü" can then end in half a letter and show a broken character. Hints should keep whole letters, cut after the 31st letter.

The buffer keeps a selector text to 31 characters. The point info for a scatter graph shows that stored text after two spaces, as the existing hint tests expect. If the cut counts bytes, a text of alternating "\xC3\xBC" and "x" loses its tail at byte 31. That is ten pairs plus the lead byte of an "ü", so the hint ends in a stray byte. The fix belongs where the buffer cuts texts, so that a UTF-8 sequence counts as one letter and is never split. Bytes that are not UTF-8 keep counting one each. That cut is covered at the buffer level. Here I want to pin down what the user actually sees.

The test builds 20 pairs of "ü" and "x", which is 40 letters in 60 bytes, and loads them as the hint column @A on one point at (5, 5). It uses fixed limits and a pixel offset scope of 2, like the neighbouring hint tests. It then asks for the info at that point's pixel. The expected text is two spaces, the first 45 bytes (15 pairs, 30 letters), and one more "ü". That is exactly 31 whole letters, which no byte cut at 31 could produce.